Medium dates built from a locale's long date format keep the connecting words of languages like Spanish, so es_ES shows "5 de feb de 2024" instead of a compact "5 feb 2024". Once the month is abbreviated, a word standing alone between two fields should be left out. Likewise, a word that joins only to the weekday, as in "yyyy, 'de' dddd", should go when the weekday goes, not linger at the end. The result should stay short and consistent with other locales, and Portuguese (pt_BR) should give "05 fev. 2024" and still read back.

LongFormatWithoutWeekday splits the long format into pieces, drops the weekday through DropWeekday, and abbreviates a spelt month. DropWeekday erases from the weekday to the end, then trims trailing unquoted separator text, but its loop stops at the first quoted piece. So with a format ending "yyyy, 'de' dddd", the space goes and the quoted 'de' stays, with the comma before it. Nothing touches quoted words between fields either, which is why es_ES keeps "de" twice.

For the weekday, after erasing I check whether the last piece is an unquoted, whitespace-only piece and the one before it is quoted. If so, I drop both, and the existing loop then trims the ", " before them. Requiring the join to be whitespace alone keeps real punctuation out of this path. For the middle words, a new DropWordsBetweenFields looks for a quoted piece with a whitespace-only unquoted piece on each side and a field two places away on each side. It erases the word and the space after it, leaving a single space. After an erase the loop still moves on by one, and the next field lands where the next word's left neighbour check expects it, so "d 'de' MMMM 'de' yyyy" loses both words. I call it only when the month is spelt, so languages that write the month as a number, like "yyyy年M月d日", are left alone, as the function's comment promises.

Stripping every quoted piece, or all text between fields, would be simpler. But it would also remove separators that carry meaning, such as the dots in da_DK "05. feb." or hu_HU "2024. febr. 05.", and the Danish "'den'" case that already goes with the weekday. Limiting the change to a lone word bordered by plain spaces targets only the connective words.

The tests should change the es_ES row to "5 feb 2024". They should add pt_BR as "05 fev. 2024", which gets the two-digit day from its short format. An sc_IT row should cover the word joined to the weekday. pt_BR also belongs in the read-back list, so the shortened format can still be parsed. The other existing rows should stay as they are.